The DeviceNet offsets window (TFDefOffset) doesn't look like the other table windows. Its grids use a hard-coded row height and bold the header titles of the current cell. The area-map button sits at the far left instead of beside OK. The window should match the other table windows so the GUI is consistent, and a test should guard this.

In TFDefOffset, both the slave grid and the byte grids set their vertical header default section size to a literal 20. The horizontal headers still use Qt's default section highlighting, which makes the column title of the current cell bold. The area-map button is placed at x 12, y 570, so it stands at the window's left edge. The other table windows take their row height from kGridRowHeight in grid_view.h. They also turn off header highlighting and put the map button just left of OK.

I'll make these grids use kGridRowHeight and call setHighlightSections(false) in both makeByteGrid and makeGrids. The map button will be anchored to ok_->x() minus an 8-pixel gap, keeping its width at the larger of 100 and widthToShowText. Tying the position to OK's x means it follows OK if OK moves. AreaMapLink now also takes shell.variant(), so the constructor call has to pass it.

The test should check three things. The map button's right edge plus one plus 8 must equal OK's x. Neither the slave grid nor the read byte grid should highlight header sections. Both should use kGridRowHeight as their default row height. The existing check that no text is clipped should still pass.